The BMECAT dialog's "per Datum" field is a date spin box with a calendar popup. Users who key in dates the way they write them, as German dates such as "15.03.2026" or short forms like "1.3.26", or who fix one part of an existing date by typing over it in place, do not get the behaviour they expect. The field should accept typed German dates in full and short form and allow overtyping a single part. An impossible date such as 31 February must not start a catalogue build. The field should still open on today's date.

Today fmbmecat builds its date field as a QDateEdit. It starts on QDate::currentDate(), uses the display format dd.MM.yyyy and has a calendar popup. The tests for the dialog look it up as a QDateEdit by object name "datum". They set the date programmatically and check displayFormat(). No test covers typing, which is the part the task is about. A spin-box date editor works by sections, so typing a whole date or a short form like "1.3.26" does not map well onto it. To get free typing with German parsing, I am switching the dialog to the project's DateField from main/datefield.h. It is a text field that exposes date(), setDate(), text() and a dateChanged signal.

Switching to a text field brings up a case the spin box never had: the text can describe no valid date, either half-typed or impossible. DateField probably reports an invalid QDate then. The dialog must not start a build for that, so I am connecting dateChanged to a lambda that enables BUStart only when the date is valid. The gateway-unreachable path already leaves "Start" off so that a fresh dialog is needed for another try. The lambda must not switch the button back on after that, so I am adding an m_gatewayFailed member. BUStart_Click sets it before the message box, and the enable rule also checks it. The member and the include in the header still need a look, and so does the header's type for m_datum. The constructor now creates DateField(this), keeps the object name, and sets today's date through setDate.

In the test, bmecatBuild should pin the typing behaviour down exactly:
- Select all and type "15.03.2026", which must give 15 March 2026.
- Select all again and type "1.3.26", which must give 1 March 2026, so two-digit years resolve to 2026.
- Set the text to "31.01.2026", put the cursor at position 3 and type "02". That overtypes the month in place to give 31 February, which must be invalid with Start disabled.
- Put the cursor at 0 and type "01", which fixes the day to 1 February and must re-enable the button.

The click then has to produce the run "bmecat|1|2026-02-01" instead of the old March date. The rest of the gateway expectation stays the same.

bmecatDateIsTodayOnEveryActivation can no longer ask for displayFormat. It should instead compare text() with today formatted as dd.MM.yyyy, which also confirms the German display. The test file replaces the QDateEdit include with the datefield header.

One edge I am relying on is that overtyping at a cursor position replaces characters rather than inserting them. Otherwise "02" at position 3 would not yield 31.02.2026. If DateField does not behave that way, the test will show it.